The same SQL quoting code is copied in several places. The global search dialog, the global filter dialog and the SQL translator each have their own routine to wrap a column name in double quotes, or a value in single quotes, and to double any embedded quote. The search dialog also escapes apostrophes by hand before adding the LIKE wildcards. I want one shared implementation of identifier and literal quoting in the db layer that all of these use. Future fixes to quoting should land once, and the dialogs' generated SQL should stay exactly as it is now.

This file has its own quotedName in an anonymous namespace. It wraps a name in double quotes and doubles any embedded double quote. B_PesquisaClick uses it for the searched column, plain or inside Upper(...) or Lower(...). DBGrid1TitleClick uses it for the ORDER BY field, and TF_PesquisaGlobal5::Open uses it for the trimmed OrderField. Predicado does its own literal quoting. It trims the value and doubles apostrophes. Then it builds the literal by hand for Contendo, Iniciado, Finalizado, or the raw operator, each followed by a trailing space.

The filter dialog has identical quotedColumn and quotedLiteral helpers. The translator has quoteName and quoteLiteral plus one more inline copy in its token printer. That makes four or five spellings of the same two rules. Nothing is wrong with any single copy, but a change to quoting has to be found and repeated in every one of them.

I will put quotedName and quotedLiteral in the db namespace, declared in db/translator.h. That header is already the home of the SQL rendering logic, and the translator itself needs both functions. I won't add a new utility header. The translator's quoteName keeps its extra rule of upper-casing unquoted names, so it becomes a thin wrapper over quotedName. Its quoteLiteral and the inline copy go away in favour of quotedLiteral. In this file I drop the local quotedName, include the header, and qualify the call sites with db::.

Predicado needs more care than a rename. Today it escapes the bare value first and then adds the percent signs and the quotes. With a shared literal function it is cleaner to build the whole pattern first, with the wildcard in place, and quote it once. The result is the same. The percent sign is not an apostrophe, so escaping before or after adding it gives identical text. The value is still trimmed first, and each branch still ends with a single space. The fallback branch still produces the operator, a space, the quoted value and a space. I'll make the same change to ExpressaoLike in the filter dialog, which does the same thing for opcao 1, 2 and the default.

Edge cases to keep in mind: a value made only of spaces trims to empty, and it should still give an empty literal such as '%%'. Names and values that contain the quote character must come out doubled. A name with a double quote inside Upper(...) must still be wrapped correctly. The translator's Str expression keeps its rule that an empty string renders as NULL; only the non-empty branch changes which function it calls.

Tests should pin down that the generated SQL is unchanged. Predicado should produce the same strings for each of the four operator cases when the value contains an apostrophe and has surrounding whitespace. quotedName should double embedded double quotes, and quotedLiteral should double embedded apostrophes. The translator should still upper-case unquoted identifiers and leave quoted ones as they are.